The time line's PNG export lets the file name prefix contain slashes, but nothing checks where that leads. A prefix such as "../img-" writes frames outside the chosen export folder, and so does a prefix that passes through a link inside it pointing elsewhere. A prefix like "sub/img-" does land in a subfolder, but the overwrite warning then looks for earlier frames in the wrong place. Frames should go into the export folder or a folder under it, and never anywhere else. A prefix leading out should be refused with a clear message. The warnings should name the folder the frames actually land in.

Right now exportLayersAsPng builds each path as QDir(folder).absolutePath() plus "/" plus frameFileName(baseName, number), with baseName pasted in as is. Any "/" or ".." in the prefix moves the frames, and nothing compares the result with the folder. The time line has the same gap one step earlier. It offers to create the export folder, then calls mayWriteFrames on that folder with the full prefix. When the prefix holds a "/", the regex built from it cannot match file names in the export folder, so earlier frames in the subfolder are never counted.

I still want subfolders to work, so refusing every "/" is out. Instead I compute where the first frame lands. I clean the joined path and take its directory, and that is the landing folder. The last part of a frame path is always a name ending in ".png", never "." or "..", so the directory of frame 1 is the directory of every frame. A purely lexical check is not enough, because a link inside the export folder can point anywhere. So I also compare resolved paths. I follow links as far as the path exists and append the rest unchanged, since the landing folder may not exist yet when the user is asked whether to create it. If no canonical path comes back, I fall back to the path as written. The containment test has to add a trailing "/" before startsWith, so that "/exp2" does not pass as inside "/exp". It must also leave a root that already ends in "/" alone.

I will put this in static helpers on MDocumentRenderer: frameFolder, which returns empty for a prefix that leads out, and frameNamePrefix, which gives the part after the last "/". That way the time line and the renderer share one answer. exportLayersAsPng refuses an empty landing, refuses a landing that is not a directory, and writes landing plus the short prefix. In the time line, the folder-creation question moves into its own mayCreate. It is asked for the export folder and then for the landing folder when that differs, and only once the prefix is known to stay inside. mayWriteFrames gets the landing folder and the short prefix. A prefix that leads out gets logged and shown in a critical message.

Tests should cover "sub/img-", "sub/../sub/img-", and a link "latest" inside the export folder that points to its own "sub". Each should ask one question about the right folder and write the frames there. Prefixes that go out through ".." or through a link pointing outside should be refused and leave the folders' contents untouched. For that, the content helper needs to list folders and links as well as files.